The fault sweep of the InterBase command covers prepare, prepared and one-shot execution, input and output parameters, a blob written through a parameter, a select for update, unprepare and a described procedure call. It never writes an array through a parameter. That path makes its own client status-vector calls: it looks up the column's bounds and writes the array slice. So a server error or lost connection in the middle of it is never exercised. The sweep should also insert a cached array through a parameter, then confirm that the row lands with its elements once the fault clears.

The sweep works by counting a path's status-vector calls in a first pass. It then fails each one, once with a plain server error and once with a lost connection, and checks that the command recovers and the final state holds. Each case is a Sweep call with a setup lambda, an action lambda and a verification lambda. The blob case is the nearest model. Arrays are the remaining parameter kind whose write goes through several client calls, isc_array_lookup_bounds among them. The array code now routes that lookup through a helper and checks whether a descriptor fits a table and column, so those calls belong in the sweep.

I'll create a table A with an integer array column I of three elements. Setup prepares an INSERT with :ID and :A, sets ID to 9, and binds a freshly made cached TCustomIBCArray. That array gets a TIBCArrayType for A.I, is filled from the text "(10; -20; 30)", and is set into the parameter with SetAsObject. The array has to be rebuilt inside setup on every run. One built once and reused could keep a half-written state or a stale descriptor from a failed run, and the sweep would no longer start each run fresh. The array is held in a shared reference so the parameter never points at a freed object between runs.

The action executes and expects RowsInserted to be 1. The verification reads I[2] for ID 9 and expects -20. A negative middle element catches both index and sign mistakes. At the end I reset the command so it releases its hold on the array before the array is destroyed. The header comment should now mention arrays next to blobs, and the file needs IBCArray.h included.